When a crash leaves an extraction invoice at step "F" (posted, commissions written) and its document is not on disk, recovery keeps the invoice's lock indefinitely. The invoice never gets marked printed and never gets its document. Recovery should finish such an invoice without the document and have the reprint produce it.

Today, resuming step "F" ends an extraction in one commit: it marks the invoice printed, writes the e-invoice record and the hub marking for the file named in Varie, and releases the lock. When that file is missing, the only thing it does is keep the lock. Nothing says who later settles that lock, and the missing file will not come back, so the invoice probably stays locked and unprinted. Writing the record anyway would name a file that does not exist, so I won't do that. Instead, I'll end the invoice without its document: mark it printed, write no record, release the lock. Then I'll list it for reprinting, as a print-run invoice already is, so the reprint writes the document and marks it for the hub.

The header comment has to say this, and the "F" recovery code must match it. I still need to check that the reprint path honours the "!" prefix (no hub) and writes the record it should. A test should pin down four things after such a recovery: the lock is gone, the invoice is marked printed, it has no FatTestFE record, and it appears in the reprint list. The fuzz check in another file should also keep passing: every ".hub" file is named by a record or by a lock still held.